A POST or PUT sent without a body goes out with no Content-Length header, and some servers refuse such requests. Responses are also decoded badly. Only a few charset names are recognised. Windows-1252 is treated as if it were Latin-1, and UTF-16 or invalid bytes come back as raw bytes presented as text. Form requests ignore their chosen string encoding when writing values and URL-escaping them. Bodiless POST and PUT requests should carry a zero length, response text should be decoded properly in its announced charset, and form text should be written in the form's encoding.

In `buildPostBody`, `Content-Length` is added only on the branch that handles a body. That branch also turns GET, DELETE and HEAD into POST. A POST or PUT with nothing to send therefore goes out with no length at all. I'll add an else branch that sets `Content-Length` to "0" only for POST and PUT. Bodiless GET, DELETE and HEAD stay as they are. A test should route a handler that echoes the method and the `Content-Length` header, send a bare POST, and expect "POST:0".

`responseString` has its own decoding. For Latin-1 and CP1252 it maps each byte to the code point of the same value. That is right for Latin-1 but wrong for CP1252 in the 0x80–0x9F range. Every other encoding, UTF-16 included, returns the bytes untouched, and malformed input comes through damaged. `parseMimeTypeAndResponseEncodingFromContentType` matches against a small fixed table of names. The better place for all of this is one shared text-encoding component. It maps IANA names to encoding numbers and back, and it decodes or encodes bytes, returning nothing when the bytes or the text do not fit the encoding. The encoding constants leave the request header and come from that component. `responseString` then returns nullopt for undecodable bytes instead of guessing. Whether name matching is now case-insensitive depends on the new lookup, so I still need to check it.

The form side has to change with it. `charsetName` should use the shared name lookup and fall back to "utf-8". `appendPostString` should encode text in `stringEncoding` and log anything it cannot encode. `encodeURL` has to escape the encoded bytes, which means it needs the instance's encoding. It therefore becomes a const member function instead of a static one, and any callers of the static form need a look. The redirect and timeout tests can be turned back on. The recorder must answer only for the selectors it handles, so that a redirect goes ahead without asking.